When a JACK call hangs inside libjack, the app cannot shut down cleanly. After the window closes and the engine is written out, the process can block forever in libjack's own exit clean-up. Quitting should end the process reliably even when JACK stops answering.

The app destructor currently resets the parent checker, the main window and the logger, then returns normally, so static destructors and atexit handlers run. With JACK client opening, closing and deletion now bounded in time, an abandoned call can leave a thread stuck inside libjack. That thread may hold locks that libjack's exit clean-up waits for, so a normal return can hang. I intend to check BoundedJackCall::isStuck() after all the resets. When a call is stuck, I flush std::cout and all C streams, then call std::_Exit with getApplicationReturnValue(). This skips the static destructors and libjack's handlers that would deadlock.

I put it at the very end of ~TembrelApp, because by then the engine is closed and its data written, so nothing of ours is lost. Quitting normally remains the path when nothing is stuck. A test should pin down that a simulated stuck call still lets the process exit with the app's return code and its flushed output.